Commands can now answer over response channels that the page drains with a special take command. The test helper that routes one command through a TestApp does not take part in this. Its calls carry no channels, and its router does not recognise the take command. Tests cannot exercise channel-backed commands the way the GTK shell runs them.

Today call_command builds a call with the args and a resolver that fills a promise. It then routes the call through a const CommandRouter made from the access guard, the plugins, the command dispatcher and app.listeners. The GTK shell now owns a channel hub. It adds a shell command under kChannelTakeCommand that is handled by answer_channel_take. A call built by the helper has no channels, so a command that pushes bytes into a channel probably has nowhere to put them. A follow-up take call would not be routed either.

I mirror the shell in the helper. The call gets `.channels = app.channels`. The router loses const so that add_shell_command can register the take command before route runs. I am not writing a separate test-only path, because the point is to match production routing. TestApp probably needs a channels member created from ChannelHub::create with some wake callback; I still need to check that. A test should pin two things: a command that writes to a channel leaves something to take, and a take call through this helper returns it.